When the player stops at start with a message like "Failed to load …", the shot recorder's fatal report repeats the message but never says why the file did not load. It could be missing, or present but not loadable as a bitmap, and the report should name the reason. The recorder also works out "the block that is playing" with its own arithmetic in several places, and not always the same way. It should use the engine's definition, so that shots, stuck reports and step detection all agree on block numbers with the rest of the engine.

Today the recorder derives the block in two ways. `noteWait`, `watchStuck`'s report, `noteEffects` and `stoppedBy` compute `engineState.script.nextBlockNumber - 1` inline. The movement bookkeeping (`recorder.lastBlock` in `watchStuck`, `noteEffects`' stepped test and the seeding in `playAndShoot`) stores and compares the raw `nextBlockNumber`. Each comparison is consistent with itself, but `lastBlock` means "next block" while everywhere else a block means "current block". The engine now exposes `currentBlockNumber()`, documented as the block whose commands are playing. The key-wait watch in the interpreter is moving to it as well. I want the recorder on the same definition so that one meaning of "block" holds throughout.

I replace every inline `nextBlockNumber - 1` with `currentBlockNumber()`. I also make `lastBlock` hold the current block, both when seeded after `startUp()` and when refreshed in `watchStuck`. Because both sides of each comparison shift by one together, whether the position moved or stepped comes out the same. In `noteEffects` the local `block` is already the current block, so the stepped test compares it directly with `recorder.lastBlock`. There is also a benefit at the edges. `currentBlockNumber` does the subtraction in unsigned arithmetic, so the recorder no longer does a signed `- 1` of its own on whatever `nextBlockNumber` holds. After a reset `nextBlockNumber` is 0, so the current block reads as -1. That matches the -1 the recorder writes into `lastBlock` and `waits.block` before `startUp()`.

The second need is the fatal report. `onExit` builds "stopped by … : caption : text", and for a load failure the text carries no reason. The loader keeps one, available through `platformLoadFailure()`, and the checker already turns it into words with `loadFailureText`. When the text begins with "Failed to load", I append that reason in parentheses. I match the prefix with `strncmp` over its 14 characters rather than searching the whole text, because the player's own messages start that way. Other exits keep their text unchanged. The `caption == nullptr` branch still reports only the exit code. `text` is already passed to `stoppedBy` on that path, so comparing it adds no new assumption. I still need to check that `<cstring>` and the header declaring `loadFailureText` are included here.

The alternative would be for the recorder to check the file itself, opening it and then loading it, as the checker used to. That duplicates the loader and can disagree with it. Reading the reason the loader recorded on the failed load is the honest source. It only holds if nothing loads in between, and at exit nothing should.

Tests should pin down the following. A script whose scene image is missing should end with a fatal shot whose message carries a parenthesised reason after "Failed to load …". A file that is present but not a bitmap should get a different reason. A non-load fatal should have no suffix. Shots should record the same block numbers as before. Stepped detection should still attribute effects across a block change, and a stuck run should report the current block's place name.